The traffic-control backend's failure tests are loose. When a step of enable fails, they only check that it was the last command run. They do not check that the clean-up ran first, that every earlier step ran, or that nothing ran after. Each case also retypes the full tc or ip command line, so the same strings appear in several places and can drift apart. The standalone loss test repeats coverage that belongs with the netem argument tests. I want tighter, less repetitive tests that pin the exact command sequence up to each failure.

Today each `FailingStep` carries a tool name, an argument string, the error output and the expected message. The test tells the sandbox to fail that one command with exit status 2. It then checks the message, checks that the manager is not active, and checks that `sandbox.toolRuns().back()` equals the failing command. That last check is weak. An enable that skipped the clean-up, reordered the plumbing, or ran an extra command before the failing one would still pass. The argument strings are partly typed out by hand and partly sliced from `kPlumbingEth0` with `substr(3)`. The two netem commands are written out in full, which duplicates text the backend test already knows.

My plan is to write down, once, every command the failing enable runs after the clean-up when nothing fails. That is `kPlumbingEth0` followed by the upload netem on `eth0` and the download netem on `vtifb-eth0`. The enable is the one `enableFailure()` performs: 1 Mbit/s both ways, 100 ms and 5% loss. That is why each side gets `delay 50ms` and only the download side gets `loss random 5.0%`. Each case then names its failing step by index into that list. The test splits that command at its first space into tool and arguments for `sandbox.answer`. It then asserts that the runs are exactly `kCleanupEth0` plus the list up to and including that index. This proves the enable stops at the failure and ran everything before it in order. The indices follow from the list: 0 is the HTB root, 5 the u32 filter, 6 and 7 the IFB device, 8 the ingress qdisc, 12 the mirred filter, and 13 and 14 the two netem leaves. Steps 5 and 12 match the old `kPlumbingEth0[5]` and `[12]`.

I considered keeping the tool and argument fields and adding a separate expected-prefix vector to each case. That keeps two sources of truth per case, which is what I want to remove. An index into one list cannot drift from the commands it stands for. With that, `message` can become a plain `const char*` like `output`. The expected text then needs an explicit `std::string("Command failed: ")` to concatenate, and `PrintTo` still prints the message as the case name.

The exclusivity-flag case deserves a comment. That error does not produce a "kernel lacks" hint, while the HTB, IFB and netem cases with "Specified qdisc kind is unknown" or "Unknown device type" do. Only a kernel that reports the kind unknown gets the hint. On the success test I also want to note that the DNS delay argument (the 250) contributes no commands, because the full-sequence assertion there covers all runs.

The loss test enables with zero rates, latency 1 and 100% loss, then searches the run list for two commands. Its real point is that 100% random loss is written as `loss random 100.0%` with the default `limit 1000` and no rate or delay. That fits as one more row in the `NetemArguments` test, calling `netemArguments({0, 0, 100.0})`. The other thing it checked was that latency 1 puts `delay 1ms` on upload and none on download. I need to confirm the odd-latency split is still covered elsewhere, probably by the main enable test with latency 101, before dropping it.

Alongside this, the netns tests fold `enableOrMissingFeature` into `enable` itself, so the loss-only enable there asserts success instead of letting a failure throw. The probe helpers drop their `Address` wrapper in favour of a `connectTo` that connects straight to a peer socket's bound address. Those changes are tidying in the same spirit.